Opening a folder in the directory tree that holds thousands of sub folders is slow. Today the tree reads the folder and then opens every one of its sub folders right away, only to learn whether each gets an expand button. That costs far more than the listing itself, so the user waits behind a wait cursor for rows they may never see. Opening such a folder should take about as long as listing it. Every row the user actually sees, including rows reached later by scrolling, should still show a correct expand button as soon as it appears.

Today `Expanding` calls `readChildren(node, true)`. On a first read, that builds one node per sub folder and runs `ProbeSubDirs` on each child before the batch joins the tree. If the folder was already read, `Expanding` loops over every existing child and probes it again. `ProbeSubDirs` opens the child folder and stops at the first accepted entry, so the cost grows with the number of children. A folder with thousands of sub folders means thousands of extra directory opens. That is the slowness. Listing the parent is one pass, and probing is one open per child.

The button only matters for rows the user can see. So I want to probe the rows in the viewport when the folder opens, and leave the rest until they come into view. Qt offers no clean "row became visible" signal for a QTreeWidget. The reliable hook is `paintEvent`: before painting, walk from `indexAt(QPoint(0, 0))` down with `indexBelow`, stop once `visualRect` is invalid or its top reaches the viewport height, and probe each unprobed folder node. Scrolling, resizing and expanding all end in a paint, so they are covered. I also call this walk directly from `Expanding` after `executeDelayedItemsLayout()`, so the rows visible right after opening already have their buttons, and the view never paints them without one.

I can't use "has no children" to mean "not probed yet". A probed folder with no sub folders also has no children, and probing it again on every paint would repeat the disk access each time. So each `TDirNode` gets a `Probed` flag, set inside `ProbeSubDirs` once it gets past its early return. `Expanding` clears the flag on every child. A folder that was closed and reopened should be looked at again, because the old comment on `ProbeSubDirs` says a folder that gained a sub folder should gain its button. The nodes are created with the flag false, so a first expand needs no special case, and the loop simply covers all children. Since `readChildren` no longer needs its probe flag or its return value, I fold it back into `ReadChildren`. I also add a small `dirNode` helper that does the type check and the cast, and use it in `EntryOf`, `releaseNode` and the new code.

Probing during paint adds children to a closed node. The parent is closed, so only its button mark changes. That is the point of the comment in `paintEvent`, and I expect the view to take that change during the paint. `paintEvent` can't throw out into Qt, so the walk goes inside `toolkit::guarded`. Drive nodes and other non-folder rows are skipped because `dirNode` returns null for them. Rows that are scrolled past quickly and never painted stay unprobed, which is what I want.

The header needs the `paintEvent` override and `probeRowsInView` declared, `readChildren` dropped, and the class comment updated to say children are looked into when they come into view. The existing test fixture should size the tree so every row of the made-up machine is in view, so older expectations still hold.

A new test should build a folder with 60 sub folders, each holding one inner folder, in a short window that is shown and exposed. It counts listings through `OnFindDir` and expands that folder. It should check that fewer than 20 sub folders, and more than none, were listed. Exactly those first rows have their single marker child, and the rest have none. After scrolling to the last child and repainting, that child should show its "**" marker. A middle child that was scrolled past unseen should still have no children.